The helper calls in this code still use capitalised names such as ReadProfile, LookupMessage and ListValueOf, while the rest of the codebase is moving to lowerCamelCase function names, as in readProfile, lookupMessage and listValueOf. The profile reader, the message lookup and the list-index helper are being renamed across the project, so this file has to follow or it will no longer build. The aim is one consistent naming style for free functions and member functions. Behaviour must not change: the same profile values, translated texts and list indices must come back as before.

This file builds values for a pass context. profile() and dev() read settings through the program's profile object, passing the section, key, default and p.state.ProfilePath. dev() first falls back to the generic text when hasSection is false. translated() splits a ';'-separated list, looks up each item's text before any '=' in the "Application" message section, and joins the items again. The kValues table turns measurand and unit names into indices with the list lookup helper, and clamps the result at 0 with std::max. All of this calls the old capitalised names. Once those names become readProfile, lookupMessage and listValueOf, the old calls will no longer resolve.

I could keep the old names alive as inline aliases or forwarding wrappers, so files can move over one at a time. I would rather rename the call sites directly. The same rename is going through the other users of these helpers at the same time, for example the data-file code (show, checkChosenFile) and the device sequences (tr, hartUnits), which now call readProfile, lookupMessage and listValueOf. Aliases would leave two names for one thing and would probably never be removed. Only the spelling of each call changes. The arguments stay the same: the Latin-1 section and key, the UTF-8 default, the profile path, and the "Application" section for messages. The clamp of a negative, not-found index to 0 stays as it is. The missing-section fallback in dev() is untouched.

After the rename, the project-wide build is the real check that no caller still uses an old name. I should search for any leftover ReadProfile, LookupMessage or ListValueOf in files I have not opened. A test should pin down that measurandIndex and unitIndex give 0 for an unknown name. It should also check that translated() keeps the "=value" suffix after the translated text, and that dev() returns the generic text when there is no section.